The skin tree's right-click menu works out its target item from wherever the mouse pointer is when the handler runs. If the pointer has moved since, or the menu key was pressed, the menu offers the wrong item's commands. The menu should act on the item where it was asked for. The tests should stop moving the display's shared pointer.

Right now PopupArbolPopup ignores the position that customContextMenuRequested delivers. It finds the item with itemAt on QCursor::pos() mapped into the viewport. The connect lambda in ConnectHandlers then opens the menu at the delivered pos. So the item and the menu's place can come from two different points. With the menu key, the request has a point but the pointer may sit anywhere. The test helper PopupOn works around this by calling QCursor::setPos before emitting the signal. That moves the real pointer of the whole display.

I'll pass the requested viewport point into PopupArbolPopup. It will use that point for itemAt, and it will also open PopupArbol itself, so the item and the menu share one point. The lambda shrinks to a single call. The QCursor includes go. I'll also keep the global point in a field, read through PopupArbolAt(). Tests can then check that the menu opened at the item's center instead of checking QCursor::pos(), and PopupOn no longer calls setPos. The test should pin down that PopupArbolAt() equals the mapped center of the item's visual rect. When itemAt finds no item, PopupFor still runs with null and the menu still opens at the requested point.